Prepared statements are cached in two places: a per-SQL cache that hands out shared references, and a take-and-return pool used by cursors. Internal lookups and record writes should reuse statements through one mechanism, so no two callers can share and reset the same statement, and a schema change clears a single store.

Today `CachedStatement` keeps one `CStatement` per SQL string in `m_statements` and returns a reference to it, resetting it first. `NextAutoIncrement` and `CRecordset::WritePending` use it, while cursors go through `TakeStatement`/`ReturnStatement` and `m_idleStatements`. `SchemaChanged` has to clear both. Because the cached one is shared by reference, any nested or overlapping use of the same SQL would bind and step the same handle, and a reference held across a schema change would dangle. Having two caches for the same job is also more to keep right. I'll drop `CachedStatement` and `m_statements` and move both callers onto the pool, which gives each caller its own statement to own.

`NextAutoIncrement` takes, steps and returns each of its two queries in turn, passing the SQL as its own `shownSql`. `WritePending` takes, binds, runs and returns. If `Run` or `Bind` throws, the `unique_ptr` simply finalizes the statement instead of leaving a half-used one cached. That seems fine. I still need to check that `ReturnStatement` or `TakeStatement` resets the statement and clears its bindings, because the header comment promises that. Tests should cover repeated auto-increment and writes reusing statements with correct results, and a schema change followed by the same SQL.